Which lines are wholly in view, and at what top, is worked out twice: once privately in this file and again by hand in the code that computes the reading range a pane shows. If either copy changes, they can drift apart. I want one shared definition, counted as painting does, that both places use.

This file has a file-local template, ForEachVisibleLine. It skips lines until it reaches FirstRow, counting a line with Style::EmptyRowAfter as two rows. It starts y at Top, plus the previous line's height if that skip overshot FirstRow. Then it calls f(line, y) for each line whose bottom still fits within Top + Height. ShownRange has the same loop written out inline. One difference is that it advances y before the spacer check, but its body never reads y, so its behaviour does not depend on that. I will move the template into the TextView header, next to the struct, and delete the local copy here. I will also rewrite ShownRange as a lambda that returns early on spacers.

Because the header now uses Style and LineEntry, it probably needs content/Records.h included. Callers in this file should compile unchanged against the header version. Any test should pin down that ShownRange still ignores spacers. It should also check the edge where FirstRow lands on the second row of an EmptyRowAfter line, and that a partly visible bottom line is excluded.